Printing search results gathers every found link, with its folder path, into memory before anything goes out. The JSON form builds the whole array as one string first. On a large bookmark database this costs time and memory, and a link's folder path is recomputed for every link, even when many links share a folder. If reading the links fails, nothing in the exit code says so. I want each result printed as it is read, with the same text and JSON output as today, and an exit code of 1 when the read fails.

Today `print_results` walks `engine.results()`, a vector of fully loaded `Link` objects. In text mode it writes one tab-separated line per link straight to `context.out()`, calling `escape_control_chars` on the title, the URL and `folders.folder_path(link.parent)` each time. It then writes the "N link(s) found." footer. In JSON mode it builds a `JsonArray` of per-link objects, wraps it in an object with query, count and results, and only then writes the lot. So the whole result set lives in memory twice in JSON mode, and a folder that holds a thousand found links has its path built and escaped a thousand times.

The engine is changing to keep only the found ids and to offer `visit_results`, which reads the links on demand and reports whether the read succeeded. That lets printing stream. I will split the work into `print_rows` and `print_json`, each visiting in `LinkStore::Order::Id` with `LinkStore::Flag::Skip`, since neither output uses the duplicate flag. `print_results` returns 1 when either one reports a failed read. For folder paths I will add a small cache keyed by folder id. It holds a function that formats the path once per folder: `escape_control_chars` for rows and `json_quote` for JSON. The JSON side then inserts the already quoted path with `add_raw`.

For rows I do not want one stream write per link. Instead I append each line to a string buffer and flush it whenever it reaches `kOutputBlock` (1 << 16 bytes), then once more at the end. Appending the escaped text straight into the buffer avoids a temporary string per field. For JSON I write the head object with its "results" key left open, then `[`, then each link object with a comma separator, then `]}` and a newline. I still need a look at whether `JsonObject` already has a way to emit its head unclosed, or whether I must add one.

There are some edge cases. A failed read can come partway through, and rows already written stay written. I will print the footer only when the read succeeds, but I will close the JSON brackets in every case. The count printed comes from the ids. If another process purges a link between the search and the read, the visit leaves that link out, and the printed count can then exceed the lines. Running the search and the printing under one `ReadSnapshot` probably avoids that, the way `run_export_results` now does, so the search command's caller needs a look to confirm it holds one. The comment in the header should also describe the new exit-code case.

Tests should check several things. Text rows and the footer must match the old format, including control characters escaped in titles, URLs and folder paths. JSON must still parse, with query, count and an array whose folder strings are correctly quoted. Several links in one folder should share the same path. Output larger than one block should still arrive complete and in id order, and a failed read should give exit code 1 with no footer.